When the build learns the tune patterns, it works out which 部 the Song ci rhyme together, but that result never reaches the 词林正韵's own entry in the output. The rhyme book should carry those pairs as a line in its own entry. The ci check can then read them and accept a rhyme in a 部 the book says is 通押 instead of marking it as a breach.

In Build, after MakeTuneEntries runs, the learner leaves in report.tunes.rhymed_together the pairs of 部 it takes as 通押, lower first. At the moment nothing uses those pairs except the report. The ToneBook reader is now set up to read lines that open with kSharedRhymeLabel from the book's own entry, each set naming its 部 whole and the sets kept apart. So the learned pairs have to be written in exactly that shape. Writing them into the book's entry, and not into a separate side file, keeps the rhyme book self-describing, the same way the 平水韵 carries its 邻韵 line.

I start with the label, then for each pair write CilinHeadword(a) followed by CilinHeadword(b). A full-width space goes between sets but not before the first one, which I detect by checking whether the line is still only as long as the label. I append the line to ci_entries.front().text, which I take to be the 词林正韵's own entry. That probably needs a check. When there are no pairs, I write no line at all, so the book reads as having no shared sets. A test should round-trip a built entry through ToneBook::FromEntries and confirm that RhymeTogether holds for a learned pair and is false for a pair that was not learned.